The airport import dialog writes its channels straight into the global FreqTable, so it cannot work on any other frequency database. It should fill the database its caller hands it. This lets the editor, the menu commands and the import share one database that can be swapped or tested on its own.

Today AirportImportDialog takes only a parent widget. On OK, its accept calls FreqDbPlaceAirportChannels with the chosen channels and the start channel. That call, like the class comment, refers to FreqTable, the single global table. TFreqEdit and FrequencyCommands are being moved to a FreqDatabase passed by reference, with its Table, Dirty and CurrentFile members. The import dialog is the remaining piece tied to the global. So it should take a FreqDatabase& in its constructor, store it as db_, and pass it to FreqDbPlaceAirportChannels.

I'll make the reference a required argument and drop explicit, since there are now two parameters and no default. ImportAirportFrequencies already receives the FrequencyCommands, so it can pass commands.Database() rather than build or look up a database itself. FreqDbPlaceAirportChannels needs a database parameter too. Any other callers, and the tests that construct this dialog, probably need to be updated.

A test should build a fresh FreqDatabase, accept an import, and check two things. The channels before the start channel are kept, and the channels after the last one filled are cleared, all in that database. The test should also confirm that an empty selection leaves the database untouched.